In English and the other translated languages, labels whose text is longer than the Spanish they were drawn for get cut off. Only one glossary window shrinks its labels, by a calculation done when the layout is built. Editable combo boxes cut their hint text as well. Buttons already take a smaller letter when their caption overflows.

Labels and combo hints should do the same, down to a still readable size, whenever a translation is active. The Spanish windows must look exactly as they do now. Once that holds, the layout tests should fail on a cut caption in every language, not just in the folders listed as translated.

Today `fitCaption` works only on a `QAbstractButton` that carries the three-part font property. It rebuilds the chosen font and subtracts the room taken by the frame or indicator: 8 pixels, or 22 for a check box or radio button. It then steps the point size down by 0.25 while the widest line overflows, stopping at two thirds of the chosen size. Labels have a separate helper, `fittingFont` in fitting_font.h, which measures text in twips at the design's scale. Only the glossary window calls it, while building its rows. Every other window's labels overflow in English. This is why the layout test has `CadaIdiomaFalla` off and, outside Spanish, only enforces the folders read from enforced.txt.

I am folding labels into `fitCaption` rather than spreading `fittingFont` to every window. A per-window call has to be remembered each time. It also measures the design width and not the widget's real `contentsRect`. `Label::setCaption` will call `fitCaption` itself, so every label gets the behaviour, and the glossary window simply sets `letra`. That lets me delete `fittingFont` and its header. I will lift the shrink loop into a shared helper taking a predicate, so buttons, labels and hints use the same 0.25 steps and the same two-thirds floor.

Spanish is the catch. Some Spanish labels are deliberately cut, for example a long name in the banner, and shrinking them would change windows that are correct as drawn. So labels and hints are fitted only when a foreign catalogue is loaded. I detect that by translating a known toolkit string, "Aceptar" in the "toolkit" context, and comparing it with the source text. Buttons keep fitting in every language as they do now. I will check that "Aceptar" really is in every catalogue, because a language that lacks it would silently go unfitted.

For a label, the test of fit depends on wrapping. Without word wrap, the widest line split on newlines must fit the content width. With word wrap, the wrapped bounding rectangle must fit both width and height. With empty text, an empty content rect, or no translation, I hand back the chosen font unchanged. That way a label whose caption fits again returns to full size instead of staying small. For an editable combo box, the hint has to fit the edit-field sub-control rect from the style, less 8 pixels. The typed text then gets the same font, and it has room whenever the hint fits. A box that is not editable, or has no placeholder, is left alone.

Beyond this file, the header comment on `fitCaption` should mention labels, and the layout test's `revisa` drops its folder argument and the enforced list and expects no cut captions in any language. Labels are probably also refitted when forms relayout, since that path presumably already calls `fitCaption`. I should confirm that, so a resize refits a label and not just a caption change.

The toolkit test should fix the behaviour on one label with a fixed caption. In Spanish, at 80% of the width it needs, it keeps the chosen size. With the English catalogue loaded, a width with a few pixels to spare keeps the size. At 80% width the size drops, but stays at or above two thirds, and the text then measures within that width. Finally, a short caption such as "OK" restores the chosen size.